Every format call looks up the zone rules again, and each lookup re-validates the raw zone bytes before checking whether they were already loaded. That repeats the validation work for zones already in the cache. Known zones should be returned without re-checking, and malformed bytes should still be rejected.

Today `ZoneData::rules` calls `isWellFormed(bytes)` first, before it takes the static mutex and consults the `loaded` map. A zone that has already been loaded still gets its whole byte string validated every time, and that happens on every format. The cache is keyed on the exact bytes. A hit therefore means these bytes were seen and handled before, so re-validating them tells us nothing new.

I'll move the well-formedness check below the cache lookup, inside the lock, so only bytes not loaded before pay for it. Malformed input never reaches the map, because the function returns `std::nullopt` before loading. That means every lookup of malformed bytes still runs the check and returns `nullopt`, the same as now. The check now runs while the lock is held, which I accept because it happens once per new zone. A test should show that well-formed bytes still load and hit the cache on a repeat call, and that malformed bytes return `std::nullopt` on every call.